Today the data folder and its files can be readable by other local users, and the database stores session tokens exactly as clients send them. The folders should be owner-only, the database should keep nothing usable as a session, and existing databases should upgrade in place.

Right now `CreateSchema` runs the schema text and stamps `user_version=1` in one transaction. The sessions table keys on the token itself, so anyone who reads the file can take over a session. The folders get whatever mode they were created with, and an earlier build left them 0755. I will store a hex SHA-256 of each token. A token is 128 random bits, so a salt or slow hash adds nothing. I'll declare the helper in this header so session code can hash before every insert and lookup. Those call sites still need a look.

For old databases I will add a private `Upgrade()` that reads `user_version` and runs inside `CreateSchema`'s transaction. A half-migrated file then rolls back instead of being stamped 2. The v1→v2 step adds `has_password` only if it is missing and clears it for `wx_` accounts. Sessions already stored under raw tokens need handling too. Tests should cover the folder and file modes, a v1 file reaching version 2 with correct flags, and lookup by the hash.